When the user saves a result in a format that cannot hold one of its words (for example, a Rime word beginning with "#" would read back as a comment), the save is refused but the message does not say where the problem is. In a long pane that forces a hunt. The refusal should name the line of the pane that holds the offending word, so the user can go straight to it and fix it.

Today EncodeResult reads the pane's group lines into entries with EntriesFromGroupLines and passes them to formats::WriteEntries. Any Failure is rethrown with the file name in front and "; nothing was written" after. By then the entries carry no trace of where they came from, so the writer has nothing to point at. I'll have EntriesFromGroupLines optionally fill a vector giving the 1-based line of each entry. The counter goes up for every cut line, including blank or skipped ones, so the numbers match what the user sees in the pane. A single line can produce several entries (one code, several words), so after each parsed line I resize the vector up to the entry count, filled with that line's number. The vector is cleared at the start. Making it an optional pointer defaulted to null leaves the other callers unchanged.

WriteEntries then takes a callback from the entry and its index to a line number, returning 0 when the index is out of range. It probably needs a new overload or parameter, and its refusal text should lead with the line. I still need to check how it builds that message. A test should feed a GBK pane whose third line holds "#x" for a Rime target. It should check that the message starts with "全码.dict.yaml: Line 3" and still ends with "nothing was written".